When files are dropped onto the playlist, some of their names turn into the wrong path. This happens with names that are not UTF-8, such as CP949, and with names containing escaped characters. Dropped files should keep their exact on-disk bytes, the same way command-line paths do, so that every file opens.

In PlaylistListView::dropEvent, each local URL currently goes through url.toLocalFile() and then QFile::encodeName. That path runs through a QString, which holds decoded Unicode, so a name whose bytes are not valid in the locale's encoding is probably mangled before it is re-encoded. The startup code now has fileUriPath in app/Startup.h, which takes the percent-encoded URI and decodes it straight to bytes. The new tests show this for cases like %C7%D1 and %3B%20. I'll feed it url.toEncoded() so that no QString decoding step ever touches the path bytes.

That makes the QFile include unnecessary, and Startup.h has to be included instead. Non-local URLs are still skipped here, and an empty result still ignores the event. PlayerWindow's drop handler gets the same treatment so that both drop targets agree. A test should check that a dropped file URL with percent-encoded non-UTF-8 bytes, ";" or a trailing blank gives back exactly those bytes.